The simulated camera's noise reduction stage starts with the driver's auto adjust off, but on the real camera it is on by default. So the simulated threshold stays fixed until auto adjust is switched on explicitly. Tests that exercise the new auto adjust page against the simulator need it to behave like the camera from power-on. The set table layout, including where the gain thresholds sit, should come from each chip's own description rather than from values spread through the simulator.

Today NoiseReductionStage defaults autoAdjust to false. It hard-codes its register window as 0x12C..0x13C and kLevels as 9. setTable takes a bare nlRawWord and reads the gain thresholds from words 0..8. The caller supplies 36 or 45 from a small AdjTable struct kept in the sim codes header, which also carries a request code per chip. That duplicates what the chip's shared auto adjust codes already describe. I want the default to match the camera: autoAdjust true, so T follows the set table by sensor gain. Until a table is written, tableSet stays false; threshold probably needs a look to confirm it still returns 0 in that case. I'll also update the header comment to say auto adjust is the camera's default.

Instead of keeping the per-chip word offset here, I'll have setTable take an AdjTableLayout that carries both gainTh and nlRaw offsets. The sim header's AdjTable then goes away in favour of autoAdjust(chip).table. The register bounds come from reg::kRawNr (plus 16), and kLevels from kAdjLevels, so the stage and the page share one source. The length check becomes n < (layout.nlRaw + kLevels) * 4. It does not yet check gainTh separately, which is fine while gainTh precedes nlRaw. The existing sensor test should switch to the layout's nlRaw. The new page tests should pin down that an unwritten table leaves T at 0 and that the right level's nl_raw drives T.